The link connection code knows too much about specific kinds of link. It has one open path for serial ports and another for TCP, each building its own description strings, reasons and hints. The text and the mechanics are tangled together, so adding another kind of link means touching both, and the messages for the same failure can drift between places. I want one way to open any link, whatever kind its address names. The connection should report what happened, meaning the address and the failure, and the wording should live in one place. The results callers see and the connect-wait behaviour must not change.

Today the class has openSerial(port, speedCode) and openNetwork(address), plus a public failOpen that takes a ready-made result code, description, reason and hint. openSerial resolves the device path through LinkEndpoints, converts the speed code with LineSpeeds, builds a "COM1 (...)" string and constructs a SerialTransport directly. It then maps SerialTransport's own OpenResult onto CardControl codes, and picks a missing-port hint or a group-membership hint from checkPortAccess. openNetwork constructs a TcpTransport, formats "address port N" with QHostAddress, names the journal session from Journal::kTcpLink, and on failure lowercases the transport's reason text by hand. The events interface gets plain strings everywhere: linkNamed, opened(what, how), closed(m_description), lost and the DSR reports. So the class is both the opener and the copywriter.

The cause is that the connection switches on the transport kind itself instead of asking a transport to do it. I plan to have a table that gives back a LinkTransport for an address's kind (makeTransport). The transport then says whether it opens at once or later. A single open(LinkAddress) picks openAtOnce or openLater from that. Failures come back as a LinkFailure with a kind, and one local function, openResultFor, maps those kinds onto CardControl results. NoSuchCom and NoSuchDevice become NoSuchPort, NoSuchSpeed becomes ArgumentsNotUnderstood, and so on. That keeps the result codes callers depend on in one switch.

I considered keeping the two entry points and only moving the string building out. The code itself suggests that, since the two functions are already nearly parallel. But then every new transport still needs a new method here and a new SerialTransport-style result enum to translate. Pushing the kind check into the table and the words into LinkWords removes both. The events get the LinkAddress and LinkFailure, and LinkRecorder turns them into text. Even m_openFailure comes from LinkWords::failureReason, so lastOpenFailure keeps returning a reason string. m_description becomes m_address, set in attach, so closed, lost and the DSR hooks name the address.

Edge cases need care. If makeTransport returns null for a kind with no transport, I still fire opening(address) so the journal session begins, then fail with CannotOpen. The failOpen path used by callers for malformed OpenLink calls becomes refuse(OpenCall), which returns ArgumentsNotUnderstood and records LinkWords::openCallReason. In openLater, the openFailed signal must tell refused apart from other failures by reading transport->openFailure().kind. The dropped-at-once case, the timeout and the interrupted cases get failure kinds too (DroppedAtOnce, TimedOut, Interrupted), so no literal text like "no answer within N seconds" stays here. The generation and QPointer handling of the wait stay as they are. Note that opening() is emitted before transport->open in both paths, so the session is named before any failure is journalled.

Elsewhere, the header needs the new declarations, and the LinkEvents interface needs opening, openCallRefused and address-typed hooks. LinkRecorder must implement them through LinkWords. LinkEndpoints turns from free functions over globals into an object with standard(). Callers of openSerial/openNetwork/failOpen in CardControl probably need updating, and the serial and TCP transports must implement opensLater, open and openFailure.

Tests should pin the result code for each failure kind and that the journal session name matches the address. They should also check that the text for a missing COM port, an unknown speed, a refused connection and a timeout reads as before. A TCP open must still wait and return Opened on connect, ConnectTimedOut on the timer, and ConnectInterrupted when close() runs during the wait. A dropped-at-once link must give ConnectionFailed.